Today, when the client's message store is held by another program past the busy time-out at startup, the client gives up on storage for the whole session, even after the other program lets go. When the file can be read but not written (its permissions, a read-only mount), the client opens it, but writes fail as an unexplained generic error. The store should recover by itself once the holder lets go or the file becomes writable. Write failures caused by a read-only file should be told apart from other failures, and the user should see the system's reason.

Right now DB::Open closes any old connection, opens the file read-write, and creates the missing tables. If anything fails, it logs, closes, and returns -1. The object then stays closed until someone calls Open again, so every later operation fails. A busy or locked file at startup is treated like a broken one. The client loses storage for the session over what is often a short contention. SQLite quietly opens a file it may not write as read-only, and the only place that says so is sqlite3_db_readonly. Every later write then fails, and LastFailure can only report it as kOther. The UI has nothing to show the user.

I'd rather not add a retry loop or a timer. The better place to retry is the start of each operation, since everything except IsTableExist already takes db_ under dbLock_. I'll turn db_ into a small Connection wrapper. Its load() goes through ConnectionForUse(), which opens the file again when that is due. Callers that must not trigger a reopen use current(): ExecForTesting, InstallObserver, and IsTableExist's lock-free read. OpenFile records a Reopen state and the path. A held file is retried at the next use (kAtNextUse). A read-only file is retried only once StoreFileWritable reports the path writable (kOnceWritable). Otherwise every call would churn connections on a file that will stay read-only.

While no connection is open because the file is held, the failure should read as busy, not kOther. That tells callers the file is still held and not gone. So I'll keep closedBecause_ and have ConnectionForUse pass it to DbCall::NoteNoConnection when there is no connection. OpenFile resets reopen_ and closedBecause_ at the top, so an explicit Open clears any pending retry. The reopen runs with dbLock_ already held, which is fine because the mutex is recursive and OpenFile locks it again. I'll copy reopenPath_ before calling OpenFile, because OpenFile may assign to it. A reopen that is still held re-arms kAtNextUse. A reopen that is still read-only re-arms kOnceWritable. I only log "opened again" when reopen_ ends as kNo.

Failure gains kUnwritable, covering a read-only open, a journal that cannot be made, and I/O errors. LastFailureText exposes SQLite's message along with the system reason. OpenReport gains held and readOnly flags, and a read-only open puts its reason in error. The message-centre bridge then needs a kStoreUnwritable case that tells the user once and shows that text. The worker's mapping to that result still needs a check.

Tests should cover three cases. First, a file held over Open moves nothing, and the next operation either fails as busy or succeeds once the holder releases it. Second, a read-only file gives readOnly with a reason, writes fail as kUnwritable, and the first operation after the file becomes writable succeeds. Third, an explicit Open clears any pending reopen.